The core owner state header sits under core/common, and the reference-data owner state sits under refdata/store. Those folders also hold lower-level code, and that code reaches up into the owner objects. Each owner's state should live in its own state folder so the layering is clear. This file's includes must follow the new locations.

This file includes CoreState from core/common and RefDataState from refdata/store. Across the project, the owner objects are moving into dedicated state folders: core/state and refdata/state. Lower folders stop reaching through them. The params code, for instance, now goes through an AAParams() accessor instead of Core().AAParams. The zone code now uses ZoneEngine() and ZoneWork() instead of RefData() members. This file still needs both owners, so it keeps both includes and only repoints them to the new paths.

I keep the include block in alphabetical order. The core include stays in place because core/state still sorts before core/widgets here. The refdata include moves up, since refdata/state sorts before refdata/store. I won't change any code in this file, so a clean build is the test. Any file still using the old paths will fail to compile, and I probably need to grep for remaining references to core/common/CoreState.h and refdata/store/RefDataState.h.